The variable browser only shows the variables of the ticked packs and lets you select one. The main window's Delete, Rename and Synchronize commands do nothing, adding a variable is silently ignored, and marking a variable for review in other languages has no effect. The browser needs to add, rename, delete and move variables in every pack at once. It should let the user narrow the tree to a folder, show variables marked for review in red, and fill packs from a model language. Until then, translators must edit every pack by hand.

Today the browser is a stub behind IBrowserCtrl. CanAddVar always answers true, and AddVar, DeleteVar, SetNeedToChange and ClearNeedToChange are empty bodies. GetNeedToChange always answers false, and the main-window commands DeleteSelected, StartRename and SynchronizePacks are empty as well. The header comment says plainly that editing and review marks were left for later. Anything the rest of the editor asks of the view goes nowhere. That includes the review-language dialog, which calls SetNeedToChange with a pack name and a path for every ticked row. Its ticks vanish.

The operations have to act on every pack, so I keep the single merged TTree as the model and map each item to its view node with an unordered_map from TTree* to QTreeWidgetItem*. That lets NodeOf, InsertSorted and ForgetNodes keep the view in step without a rebuild after every edit. PackItem(pack, path) reaches the per-pack XML item that is actually changed. The other route the code suggests is calling Refresh after each operation. I reject it because it would lose the selection and the expansion state during drag and rename.

Narrowing to a folder uses a column of combo boxes above the tree, one per folder level. After an add, delete or move, ResyncCombos relists each level and keeps the chosen item wherever it still hangs. It rebuilds the view only if the shown folder changed. The edge cases are a chosen folder that was deleted or moved away. For those the chain has to stop at the last surviving level, not point at a dead item.

Renaming is done in place with a QLineEdit over the node, driven through eventFilter. Enter calls FinishRename, and Escape or losing focus calls CancelRename. A move goes through drag and drop with two timers. One expands a folder the pointer hovers over, and the other scrolls when the pointer nears the view's edge. MoveRefused has to reject a drop onto the item itself or onto one of its own descendants. It also has to reject a drop where the target already holds that name in some pack. When the setting asks for it, a move hands the old and new names to the template rename wizard. I keep that behind a std::function, ShowRenameWizard by default, so tests can substitute it. Folder moves can collide with existing variables, so AskFolderTargets and FolderTargetUsable check each target against the variable it would replace.

The review marks live in a TReviewFlags keyed by pack name and path, and marked rows paint red. Painting runs often, so I take the ticked pack names into FTickedNames on every Refresh instead of reading settings per row. Every tick change already refreshes, so the cache cannot go stale. BeginUpdate/EndUpdate becomes a flag rather than a counter, and the header says that one EndUpdate ends every BeginUpdate. Nested callers still need a look to confirm none of them relies on counting. CanAddVar now accepts only paths whose every name is a valid item name.

Tests should check the following. AddVar creates the path in every ticked pack, and VarExists then answers true. DeleteVar removes it everywhere and leaves no node behind. A rename or move keeps the values of every pack. A drop on a descendant is refused. A set review mark reads back through GetNeedToChange and clears again. A single EndUpdate after two BeginUpdate calls ends the update.